Returning a typed native value to the host, or passing one as an outgoing argument, always builds a full property tree first and then converts that tree into the host form. Large vectors make this slow and memory-heavy. Native values should be written straight to the output, and the result must match what the tree path produces today.

Right now a `FieldAdapter` converts a field only through `Convert`, and that produces a `PropertyResult` tree for one field. A walker that streams a native struct into a sink, with `Key(name)` followed by the value, has no per-field hook to call. The field adapter is the single place that knows the C++ type behind a field, so the hook goes there as a virtual `Walk`. It takes the sink, the member name, `omit_if_zero`, the native pointer, the element type and the registry, and it returns false when conversion fails.

I give the base class a default implementation instead of making the method pure. That default converts through `Convert`, hands the resulting tree to the sink, and applies the omit-if-zero rule to the converted value. Every existing adapter, including specialised codecs such as `BindingCallback`, then works with no change. Only the typed adapters for enums and for vectors other than `std::vector<uint8_t>` override the method to walk directly, reading the zero test off the native value (an enum's number, or an empty vector). A test should check that walked output matches the tree conversion for omitted zero fields, for enums and vectors, and for a field whose conversion fails.